The character introduction screen shows only Japanese, even when the game runs in English. Its window caption, the nine table headings (name, birthday, age and so on), the reading line above each name, the four catchphrase lines and the profile values for both heroines are all fixed strings. None of them is listed for translators, and none of them changes when the language is switched. The screen should follow the chosen language like the other help screens. Every visible string should be translatable, the caption should use the shared application title, and a language switch should relabel the open screen at once.

The character screen sets every piece of text once, when it is built. The caption is the literal "Glamora Ver1.0 - キャラクター紹介" passed to ScreenDialog. The headings in kHeadings and the strings in each Profile (reading, lines, values) are plain UTF-8 literals. Each is fed through QString::fromUtf8 into makeLabel. Nothing marks them for the translation tools, and nothing re-applies them later, so a language switch leaves the screen in Japanese.

Around it, the help screens are moving to a common pattern. ScreenDialog now takes a Message for its caption and binds it to windowTitle. Literals in static tables are marked with QT_TRANSLATE_NOOP, and labels get their text through bindText, so they retranslate themselves. The technique and about screens use a "Screens" context. The title screen builds its caption as "%1 - …" with Message::fixed(kAppTitle), so the product name stays out of the translated text. I'll bring this screen into line with the same scheme.

The caption becomes Message("Screens", "%1 - キャラクター紹介") with the fixed app title filled in. It shares the "Screens" context with the other captions, and the menu entry "キャラクター紹介(&C)" also sits in "Screens". The table and profile strings get their own "Characters" context. They are character data, not screen chrome, and a separate context lets translators handle them apart. Also, "紫の" and the headings are short enough that they could collide with other meanings elsewhere. Every literal in kHeadings and kProfiles is wrapped in QT_TRANSLATE_NOOP("Characters", …). That keeps the arrays constexpr const char* while lupdate still extracts the strings.

The labels are created with an empty QString, and then bindText attaches Message("Characters", text). The context passed at runtime has to match the NOOP context exactly, or lookups quietly fall back to the Japanese. The reading label and two loops repeat the same make, name and bind steps, so a small local lambda keeps that to one line per call. I considered leaving the fromUtf8 call in and just translating once in the constructor. That would show the right language at start-up but would not follow a later switch, which is the point of this work. The values such as "7月7日", "16才" and "O型" also go through translation. Date, age and blood-type formats differ by language, so they are not fixed data.

Edge cases. Label geometry uses zero width and height, so makeLabel probably autosizes. English text may be wider, and whether the layout still fits at 506 by 450 needs a look once translations exist. The object names ("heading1", "readingA", "lineA1", "valueB9" and so on) must stay the same, since tests and styling may look labels up by those names. The side letter still comes from profile.side via fromLatin1. The untranslated Japanese must still show when no English catalogue entry exists. The "Characters" strings also have to reach the translation source files, which means a regenerated .ts and an English catalogue. That still needs checking in the build.

A test should open CharacterScreen and check that the window title equals the app title followed by " - キャラクター紹介" in Japanese. It should switch the language to English and check that the title and a sample heading, reading, line and value label all change without the screen being rebuilt. Switching back should restore the Japanese. It should also confirm that every expected objectName is still present.